The configuration dialog's rows handle the settings saved beside VLQRIN.CFG piecemeal. There is a default CA file, a text row of sign-in cells per mailbox, and a text row of trust cells per mailbox. Each has its own conversion and its own parameter when loading. Every new gateway-wide or per-mailbox setting means another vector, another pair of conversions and another argument. The sign-in method even round-trips through its display label. I want the rows to carry the gateway's settings and each mailbox's settings as real values, with one conversion from everything that is saved and one back, so new settings need no new plumbing.

Today `ConfigDialogRows` holds `caFile` plus two parallel vectors, `signIns` and `trust`, indexed like `mailboxes`. Saving is three calls. `toRecord` builds the record, then `toSignIns(record)` and `toTrust(record)` each walk the slots and key their rows by the server and mailbox texts the record stores. Loading is `fromRecord(record, signIns, trust)`. Sign-in rows are text cells: `signInRow` writes the method's label, and `signInSettings` parses it back, falling to `SignInMethod::Password` on an unknown label. That is why the file pulls in `type_traits` and branches with `if constexpr` on the field type.

The root problem is that the rows mirror the on-disk settings one kind at a time, as strings. The engine already has typed per-mailbox and gateway-wide settings. The TOML reader and writer elsewhere are moving to a generic, table-driven reading and writing of settings by kind. So the rows should just hold `GatewaySettings gateway` and a `std::vector<MailboxSettings> mailboxSettings`, one per mailbox row. That drops the label round trip and the per-kind helpers entirely. One alternative is to keep the text cells and add a row type per new group. It keeps the dialog purely textual, but it is exactly the growth I want to stop, and the label parsing loses information on bad input.

Saving becomes `toSettings()`. It fills the record via `toRecord()`, copies `gateway`, and then walks `min(mailboxes, mailboxSettings, ConfigRecord::kSlots)` slots. Keys come from the entry as stored in the record, using `MailboxKey::of(entry)`, so a server or user name cut to its field limit keys by the cut text. A `std::set<MailboxKey>` keeps the first row of any duplicate mailbox. Loading becomes `fromSettings(settings)`. It reads the record from the settings, copies the gateway back, and pushes `settings.mailboxes.find(entry)` for each mailbox row. The header comment says a row without its own settings has the defaults, which is probably what `find` yields for an unknown key; I should confirm that.

One edge case changes behaviour. The old `toTrust` skipped rows with an empty server, but `toSignIns` did not, so a server-less row could store sign-in settings under an empty server key. The unified loop skips any row with an empty server for everything, which matches the new header comment: "a row without a server keeps none". Rows beyond `kSlots`, or beyond the shorter of the two vectors, are still ignored, as before.

Beyond this file, the header needs the new members and signatures and must include `Settings.h` in place of the sign-in and trust headers. The dialog pages that filled `caFile`, `signIns` and `trust` must now edit the typed values. Whatever called `fromRecord` and the three save conversions must switch to the single pair. The TOML schema reader and writer also move to reading and writing settings by table and group, which is already under way alongside this. I should check for any remaining users of `SignInRow`, `TrustRow` or `signInMethodLabel` in the dialog.

Tests should pin down several things:
- A round trip: `fromSettings(toSettings())` preserves the gateway values and each mailbox's settings.
- Two rows naming the same server and mailbox store only the first row's settings.
- A row with an empty server stores nothing.
- A server text longer than its field is keyed by the truncated text the record holds.
- A `mailboxSettings` vector shorter than `mailboxes` only saves the overlapping rows.
- Loading a record whose mailbox has no stored settings gives default settings at that index.